Several catalogue pages put values from the service straight into the page. On the book detail page the title, author, description and other book fields go in as received, and so do the cover picture address and the partner's hover colour. The service puts formatting mark-up in these values on purpose, so escaping everything would break how books look. The wanted outcome is that this formatting still shows, but nothing that runs or loads can reach the page from these values. Colours should only take effect when they are real CSS colours. The same should hold on the login, home and tile views.

Today `detailPage` reads every book value through a `field` lambda that returns `jsonText(book, name)` unchanged. That raw text goes into the body markup and into the image wrapper, where `field("cover_file")` becomes the lazy image's source. `field("id")` is passed into the `baca` call in the button's onClick. The partner's `warna_hover_baca` is read with `jsonText` and written into a style rule as it is. An old comment says the book's values are shown as received because the service sends mark-up in them on purpose. That intent is the reason I can't simply run `htmlEscape` over everything.

My plan is to route the displayed text through a shared mark-up filter, `filterMarkup`, by changing the `field` lambda. That way every body field is covered in one place, and I move the comment there to explain why. The cover address and the id should not go through that filter, because it is built for mark-up, not for an address or a script argument. The cover gets `webPictureAddress(jsonText(book, "cover_file"))`, which should only let through a proper picture address. The id goes to `scriptCallAttribute` as the raw `jsonText`. I still need to check that this helper encodes its arguments for an attribute, since the raw id will rely on it. The hover colour goes through `partnerColour`, which is backed by `cssColour`. That check needs the whole value to match a hex form of 3 or 6 digits, an rgb/rgba function, or a known keyword, so that nothing can follow the colour and close the rule or the style block.

The same filtering has to reach the other places that show partner or book values. These are the partner name on the login page, the intro text and intro photo on the home page, the login button colours, the category hover colour, the unescaped tile fields, and the stock and quantity figures on tiles. The breadcrumb comment will say the title passes the filter. `judul` comes in from the caller, so I need to confirm the caller filters it before that comment is true.

Tests should pin down several things. A description with ordinary formatting keeps it, while script elements and loading attributes are gone. A cover value that is not a picture address does not end up as the image source. An id containing quotes still gives a correct onClick. Colours such as a short hex, a keyword in mixed case, and an rgba value are accepted, while a value with anything trailing after a valid colour is rejected.